The layer record now has a binary save and load, and it needs golden-byte tests. Those tests have to spell out the expected stream item by item (bytes, u32s, floats, doubles, length-prefixed strings, null references) and compare it against what a memory stream holds. Today the framework tests have no shared way to build such expected bytes or read a stream back. The temporary script-file helper also lives privately inside one test file, so other tests that need a script on disk cannot use it. Both should be available to all framework tests.

The framework test support currently offers engine fixtures, a tracing game object, and a trace filter. The helper that drops a Lua script into the executable's Resources/Scripts folder for one test sits inside the game-object test file. Its constructor creates the folders with mkdir and writes the code with fopen/fputs, and its destructor removes the file. I want to move that helper into the support file unchanged, with its constructor and destructor defined out of line. The header makes it non-copyable so two destructors never remove the same path. The cstdio, sys/stat and PAL_FileSystem includes move along with it, and the old test file picks the class up through a using declaration.

For golden bytes I need a small chainable builder with U8, U32, F, D and Str, plus Null as a single zero byte. U32, F and D append raw bytes through one memcpy-based template in an anonymous namespace. That avoids repeating the byte copy in each method. It assumes a little-endian host, which the header comment already states as the expected format. Str writes a u32 length followed by the characters, with no terminator. BytesOf copies everything a MemoryFile holds using GetData and GetSize.

Tests built on these helpers should pin down the exact record layout: name string, z-order, scales, rotation, index, unloaded flag, collision id, and then counts. If a field's width or order drifts, the test should fail.